The marking trees in our picking dialogs react differently. In some, Space toggles the current node. In the medical-type list, only a double click does. Every picking tree should toggle a node and its parents the same way, by double click or Space, so keyboard users get the same behaviour everywhere.

Right now TMTList connects its tree's itemDoubleClicked signal to a lambda that calls its own toggle(). That method checks for a null node, marks or unmarks with parents, and repaints the viewport. TRepInc and TFMerge carry near-identical copies of the same logic. They also add their own Space-key event filters, which TMTList lacks. That copying is why the dialogs have drifted apart. Adding one more event filter to TMTList would just make a third copy. Instead I put the shared behaviour in the tree-marks code: a ToggleNodeWithParents that repaints through node->treeWidget(), and a makeTreeMarkable that wires both the double click and a Space filter parented to the tree. Each dialog then makes one call.

TMTList::toggle stays as a one-line wrapper, since other code may still call it; that needs a check. I must drop the old double-click connect, or a double click would toggle twice and appear to do nothing. A test should pin down three things in TMTList. Space on the current item marks it and its parents. A second Space unmarks it. A single double click flips the mark exactly once. A null current item should be a harmless no-op.